When a file is refused while loading into a source, the status panel should keep naming it. Any later request on that source, such as adding or saving a curve, should repeat the file's refusal rather than a generic "no data" message. A click on the plot currently wipes whatever the status shows, and it should not.

In PaintBoxParamSMouseDown, any click on the plot outside marker-add mode calls SetErrorStatus(false, "") and empties the status panel. That clear exists to drop the "Click on graph to place a marker." prompt, which sbAddMarkerClick sets. The trouble is that it also erases unrelated text, such as a refusal naming a rejected file or field. Those messages are about to become lasting: the refusal kept per source is shown again by sbAddClick and sbSaveClick, and a stray click would hide it. So I'll track whether the prompt is the text currently on show. sbAddMarkerClick sets the flag right after posting the prompt. SetErrorStatus resets it whenever any other message is posted, and UpdateOptions resets it too.

The mouse-down clear then runs only when the prompt is on show, which keeps the click's existing job of answering the prompt. A test should post a refusal, click the plot, and check the text survives. It should also check that a click after the marker prompt still clears it.